If a game calls DestroySprocade from inside the engine, the engine is torn down while its own code is still running on the stack. That includes a GUI event subscriber, say a Quit button handler, and it includes the frame listener. The rest of that tick or message then touches a deleted wrapper, core, GUI or window. Ending the engine from any of these callbacks should be allowed and should not crash. After it, no further GUI subscribers or listener calls should reach the game.

Today the frame driver guards a tick with ShutDownDuring, which only checks whether GetEngineCore() still returns the core the tick began with. RenderTick and UpdateTick check it after the listener calls, but not after RenderGui or UpdateGui. A subscriber fired during GUI dispatch can therefore destroy the wrapper, and the tick still goes on to the listener, the cursor and Gfx calls. Event firing already walks a snapshot, so it survives its own removal. It does not survive the whole engine going away, and it keeps calling the other subscribers. WindowProc has the same problem: HandleMessage can dispatch into the GUI, and then keeps using `this`.

Checking after every callback cannot fix this, because the objects are freed under callers several frames up the stack. Instead I wrap every entry from the message loop (FrameDriver::Dispatch and WindowProc) in an EngineCall scope. When DestroySprocade runs inside one, it nulls the caller's pointer and g_wrapper at once, clears the frame listener, and hands the wrapper to the scope to delete when the call returns. ShutDownDuring also reports true while EngineCall::Ending() holds. I add that check after RenderGui and UpdateGui. Event::operator() stops calling subscribers once ending. CreateSprocade must refuse a new wrapper while the old one waits, so two GUIs never meet. Tests should destroy from a GUI subscriber during each timer and from a window message. They should confirm that later subscribers and the listener are not called, that CreateSprocade returns null until the tick ends, and that the wrapper is deleted afterwards.